When a `tlnc get` is interrupted by Ctrl-C, SIGTERM or a hangup in the middle of a transfer, the partly written temporary file (named `target.tlnc-…`) stays behind in the host directory. On failure paths get already removes it, but a signal kills tlnc before any cleanup can run. Users end up with stray half-files next to their targets. Interrupting a get should leave the host directory exactly as it was. The process should still end by that signal, so shells and scripts can see the interruption. An end-to-end test should cover this.

Today cmd_get writes into a temporary file and relies on its `fail` lambda to close and unlink it when an error comes back. That covers every error the code itself sees. It does not cover the process being killed by SIGINT, SIGTERM or SIGHUP, because the default action ends tlnc without unwinding. So I need a signal handler that is armed only while the temporary exists. Because handlers may only do async-signal-safe work, I'll copy the path into a fixed static buffer with an armed flag of type sig_atomic_t. The handler unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still reports death by signal. An RAII guard in commands installs the handler and restores the previous ones on scope exit. If the path does not fit the buffer, the guard simply does not arm.

The real work is in the test helpers. The existing tlnc() helper runs the binary to completion, so a test cannot signal it mid-get. I'll add tlnc_start, which forks and execs TLNC_BINARY with the merged environment and stdio on /dev/null, and returns the pid. I'll also add wait_exit, which polls waitpid with WNOHANG against a deadline. It returns the exit code, or 128 plus the signal number for a signalled death. If the deadline passes, it sends SIGKILL, reaps the child and returns -1, so a hung child never leaks out of the test. EINTR from waitpid is retried, and any other waitpid error returns -1.

The test needs a server that reliably parks tlnc mid-transfer. The fake server already has hangup-mid-get and short-file modes, which answer the first Tread with 65536 bytes. I'll add stall-mid-get, which shares their attach, walk and open replies. It answers the first read the same way and then just `continue`s on every later Tread without replying. The get then sits blocked with exactly 64 KiB in the temporary file. Its `-t 60` timeout is long enough that a timeout won't fire during the test and take the normal failure path.

For a deterministic test, I'll poll the host directory until a name starting with `target.tlnc-` exists with size 65536. That proves the guard is armed and the get is waiting. Then the test sends SIGINT and expects wait_exit to return 128 + SIGINT, with a 10 s cap. It then expects the host directory to be empty: no temporary file and no target.

There are a few edge cases. The guard is constructed after the temporary is created and the error checks have run, so no earlier path is affected. The destructor clears the armed flag first, so a signal arriving after rename won't delete anything. I should still check that every exit from cmd_get, including the rename, happens within the guard's scope, or that no name is left armed that could then be reused.